Converting a design length in points to a whole pixel count at the current zoom is written out again and again. Several files define their own private `px` helper, and many call sites spell out the lround-of-tnLen expression inline. I want one shared way to do this so every screen rounds the same way, and the repeated boilerplate goes.

In this file an anonymous-namespace `px(qreal)` returns `int(std::lround(tnLen(points)))`. `frame` uses it for the column's 24 margins and 12 spacing, and for the heading's fixed width of 480 − 48. The main window and the module rail files each carry an identical private `px`. The record screen, record editor, themed fields and lines editor write the full expression inline at every call site. The duplication is the whole problem: any change to rounding would have to be made in many places.

I'll rely on a shared `tnPx` beside `tnLen`, presumably in the common theme header. It has the same body as the old `px`, so every pixel value stays exactly what it is today. Then I delete the local helpers and replace the inline expressions. `tnPx` must accept qreal, because `RecordEditor::widthFor` and `LinesEditor::width` may give fractional values. Spots that truncate with `int(tnLen(...))` rather than round, such as the icon size, I leave alone, since rounding them would shift sizes. A test could check that `tnPx` matches lround of `tnLen` across a few zoom levels, including half-point values.